The detailed outputs (the map page, the Earth document and the GeoJSON) still cover Wi-Fi alone, even though other layers can now be recorded. When a user asks for more layers, all three detailed outputs should include them, and runs that ask for nothing new should keep their current output.

DetailedOutputs builds its three builders from the site base, the sinks and the document spools only, so nothing tells them which layers to produce. The page, document and GeoJSON builders are learning to take a LayerSet: the document builder keeps a Watched spool per layer and writes a folder per layer when more than Wi-Fi is asked for, and the page builder lists the classes for the chosen layers. DetailedOutputs is the place where the choice reaches them, so it needs to take a LayerSet and hand the same value to all three builders. That keeps the outputs consistent with each other.

I default the new parameter to LayerSet::wifiOnly() in the declaration, the same as DefaultOutputs. Existing callers then compile unchanged and keep writing what they write now. The GeoJSON builder's constructor also has to accept the set, and that still needs a look. A test should check two things. First, a wifi-only DetailedOutputs gives the same document as before, with no layer folders. Second, a multi-layer set puts a folder for each layer in the document.